The test that checks which part of an upgrade image each fed byte belongs to (header, software and so on, with the bytes left) declares its own one-off struct just to hold its table rows. The surrounding tests walk their case tables with structured bindings instead. This one should read the same way, so the suite stays uniform, with no change to what it checks.

Right now NextNamesThePartEachByteBelongsTo defines a local struct, step, with fields fed, part and left. It loops over each row's steps as `const step& s` and reads s.fed, s.part and s.left. Elsewhere in the suite, case tables are pairs or plain aggregates that get unpacked with structured bindings, as in `for (const auto& [image, steps] : rows)` in this same test. I want the inner loop to unpack the same way. The simplest fit is a std::tuple of size_t, swug_verify_part and uint32_t, with a comment naming the three fields. The rows keep their brace-initialised form, like {0, SWUG_PART_HEADER, 128}, and this needs `<tuple>` included. Binding straight to fed, part and left keeps the table readable without the struct.

There is one catch. Once `left` is a binding, the out-parameter the test passes to swug_verify_next can't also be called left. I'll rename it to `found` and keep its sentinel value of 99. That way a call that never writes through the pointer still fails the comparison with the expected left. The assertions and the "after" messages stay the same: the part returned and the count left after feeding `fed` bytes of the image plus its trailing "!". No new cases are needed, since this only restructures the test and the same rows should still pass.